In the gap picture, the dashed saturation flux density level on the flux axis sometimes vanishes. When it is a round number and gnuplot's autoscaled flux axis ends exactly there, the graph border covers the line. The level should always sit visibly inside the graph, clear of the top and bottom edges.

Today the flux axis (y2) is fully autoscaled, and gnuplot extends it to round tick values. A saturation level such as a round number of gauss can become the axis end and lie on the border, so the dashed line is hidden. To scale the axis around both the data and the level, I need the flux range of the points. The GapPicture struct tracks least and most values for gap and Celsius but not for flux, so I am adding leastFlux and mostFlux, initialised like the others to plus and minus infinity. addGapPoint updates them only when fluxGauss is finite.

In the script, when bsatGauss is finite and at least one flux point is known, I set a minimum-extent y2range using gnuplot's `*<lo` and `hi<*` form. The bounds are bsatGauss minus and plus a margin of 4% of the span covering the data and the level. Autoscaling can still widen the axis past those bounds. If the span is zero, the margin falls back to 4% of bsatGauss itself. I keep autoscaling rather than fixing the range so that points far from saturation stay on the graph. A test should check that a level equal to the data maximum ends up strictly inside the range.